The find panel's background search still opens its read-only connection through the old Qt SQL named-connection helper, while the rest of the notebook is moving to the project's own SQLite database layer and its structured errors. The panel should search through the same layer as everything else, report failures as those structured errors (a missing database included), and keep showing the same "无法查找" reason, with the technical detail in the tooltip. Searching must keep its own read-only connection, so a long scan never holds the connection that saves.

Today TFindPanel::Worker keeps a connection name made from "find-" plus a UUID, a separate m_open flag, and the current path and epoch. ensureOpen closes the named connection when the path or epoch changes, returns a plain string "no database" for an empty path, and otherwise calls NotesConnection::openReadOnly, which hands back an optional error string. release() posts a blocking call to the worker's context that closes the connection and clears the flag. Search results carry the error as a string, which showResult passes to StoreErrorReason and puts directly in the tooltip.

The helper is being retired along with the Qt SQL includes elsewhere, and TNoteSearch and the error type move with it. So the worker should own a database object rather than a name, open it with the read-only mode, and ask it whether it is open instead of tracking a flag beside it; one source of truth removes the chance of the flag and the real state drifting apart. Errors become the structured type: an empty path becomes a Missing error built with NotesError::own, and a failed open returns whatever the database reports. Presumably that type tests true when it holds an error, so the check in the search lambda keeps its shape. Because result.error is no longer a string, the tooltip has to take its detail field, while StoreErrorReason probably already accepts the structured error; I should check that.

Threading stays as it was: the object lives as a member created on the panel's thread, but it is only opened, used and closed on the worker thread, and release() still closes it with a blocking queued call so it is closed before the thread goes away. I need to confirm that destroying an already closed database object on another thread is harmless. A failed open leaves it closed, so the next query tries again, which the existing comment promises; a path or epoch change still closes first and reopens lazily. The stale-generation early return is unchanged.

A test should pin down that a search on an empty path yields a Missing error and the usual reason text, that an unopenable file is retried on the next query and succeeds once the file appears, that switching the database path or epoch reopens on the new file, and that the tooltip shows the error's detail rather than being left empty.